The chaos campaign only checks what the download holds on disk, never the ranges it asks the server for. A download that asks for a wrapped range, a range past the file's end, or bytes it has already confirmed goes unnoticed as long as the file ends up whole. Every range request should be checked as it arrives, and any bad ask reported as a campaign problem.

The helpers here already judge what is on disk. HeldDisagreement compares the record beside the target with the server's versions, and WholeVersion tells which version a file holds. Nothing judges a request itself. I want a sibling that takes one Served entry, the request as the server logged it, and says what is wrong with it. Requests with no rangeStart are left alone. If the request has an end, the start must be below the end, and the end must not go past the size of the version named by ifRange. I keep the size at 0 when versionOf finds nothing, and the end-past-size test only runs when a version is known, so an unknown validator still fails an empty range but not an oversized one. An open-ended range counts as running to the version's size. For the overlap test I read the record, and only when it is recorded and its etag matches the asked ifRange. A confirmed stretch [first, last) that meets the asked span is an error, because the engine should not fetch bytes it already has of that same version.

The message gives the request index and the range written the HTTP way, with an inclusive end. The caller runs the check in beforeAnswer for every connection count, not only for the single connection. That way each ask is judged against the record as it stands at that moment, and problems are pushed under the mutex. The new connection tests should pin down closed ranges that lie inside the file when late answers and slow tails force splits.